The emulated USB latency timer in the bench's pty selector releases a whole reply at once, after its last byte completes. A real adapter does not do that. It releases whatever bytes have completed before each timer boundary, so a reply or record that straddles a boundary arrives in two chunks. The bench also cannot drive a teach run over the pty, because the selector never produces coin records on its own. I want the emulation split at boundaries. I also want a way to have the pty selector feed coins while it samples, with a chosen regular record type, so a teach run can be checked through the latency timer against a wire-exact run.

Right now writeReply with a nonzero m_latencyNs works out when the last byte of the reply completes. It rounds that time up to the next boundary from m_epochNs, sleeps until then, and writes everything in one go. That hides the case where a record straddles a tick. The fix is to compute a release time for each byte from its own completion, walk the bytes, group those with the same release, and write each group at its own boundary. m_deviceLineFreeNs still ends at first plus the size times kByteNs.

For teaching, serve currently blocks in poll with no timeout, so nothing can happen unless the host writes. I want a setup call made before start() that stores a coin type, a count and an interval, and passes the record type to the model through setRecordType. serve then asks for a poll timeout. That timeout is -1 when no coins are left or the model is not sampling, and in that case the schedule resets. Otherwise it is the time to the next coin, rounded up to whole ms. On a timeout the loop inserts a coin if one is due, advances the deadline by the interval, and writes out each emission from insertCoin at its delay. The first deadline is one interval after sampling is first seen, not immediately. The schedule state lives only on the serve thread, so it needs no mutex.

To test it, the gang bench should run a teach over the pty with 12 coins of type 1 at 150 ms and record type 0x10. It runs once with a 16 ms timer and once at 0, and both must give the same "Sampling ok" line. The GUI test should also cover both a 0x10 and a 0xE3 regular type.